Click timings from the test rig are inflated. When the rig opens its window or brings a page to the front, Qt paints that window fully a few milliseconds later, and the paint falls inside the first measured click. Measurements should reflect only the click, as an engineer would experience it.

Today the PageRig constructor and Show both call QApplication::processEvents once after showing the window or switching the tab. That drains only the events already queued. Qt schedules the full paint of a newly exposed or newly current window on a timer a few ms later, so the paint is still pending when processEvents returns. It then runs inside whatever comes next, which is the timed button click. A real engineer's window has long been painted by the time they click, so the rig overstates the cost.

Calling processEvents again or in a loop would not reliably catch a timer-driven paint. Instead, both places will share a private Settle helper that first waits for the window to be exposed and throws if it never is, then spends a short real wait (0.05 s via clock.Wait) in the event loop so the delayed paint lands before measurement. I still need to check that clock.Wait actually spins the event loop and is not a plain sleep. A test should check that the first click after Show does not include a full-window paint.